When network motor discovery fails, the user only gets a generic network error or a network-failure scan result. Nothing says why. It could be that the local UDP port could not be bound, that a firewall or the system refused to send the broadcast, or that the configured broadcast address is not a valid IPv4 address. Discovery should report the system's own reason, together with which step failed: binding the local port or sending the query to a given address and port. The reason should also be logged, so a misconfigured port or address can be told apart from a blocked network without guessing.

Today OpenUdpSocket returns -1 whenever socket, setsockopt or bind fails, and SendTo returns false when inet_pton rejects the address or sendto falls short. In each case errno is dropped on the spot. By the time QueryAdapters sees the failure, the cause is gone, so it can only return nullopt. DiscoverNetMotors then turns that into a bare NetworkError. The fix has to capture the error number where it happens, inside the connection.

I'll add a lastSystemError_ field guarded by mutex_ and record it through a small NoteSystemError helper. LastSystemError exposes it read-only. Returning the code through every call would mean changing OpenUdp's and SendTo's signatures, and OpenUdp probably goes through Start and a connector thread, so the failure is not on the caller's stack anyway. Storing it on the object works across that thread boundary. Start resets the field to 0 so an earlier failure cannot leak into a new attempt. In OpenUdpSocket I note errno right after the failing call and before close, so close cannot overwrite it. inet_pton sets no errno when it just rejects the text, so I record EINVAL myself. If sendto succeeds but sends fewer bytes, nothing is recorded, and the error stays 0 or whatever it was before.

On the caller side, QueryAdapters throws a CVNXException built from the error's strerror text plus the failing step, and logs it under the comm category. If the error is 0, meaning the open timed out with nothing recorded, the message says the system gave no answer in time. DiscoverNetMotors rethrows when kRaise is set and otherwise returns kNetworkFailure. Tests should cover a port already in use without reuse and a malformed broadcast address giving EINVAL. They should also check that a fresh Start clears the previous error.